The map can only be used with a mouse. A unit can be highlighted only by pointing at it. Keyboard users need to reach units by typing their names or using the arrows, then pick them with Enter or Space. Picking by keyboard should work just as pointing does, and resetting the selection should also clear the keyboard's mark.

At present unitPick works out the slot from the pointer with unitAt and pixelUnder, then runs the whole highlight path on it. It returns when the slot is 0 or already m_unit, clears the highlighting and shows pnlDados2 if hidden. The keyboard path has a slot but no pointer position, so that logic is out of its reach. I'll split the body into pickUnit(int s) and make unitPick a one-line caller. Faking m_pointer at some pixel of the unit would be fragile, because the view's scale and neighbourhood change when drawMaps runs again.

selectionReset already clears m_unit and m_region, so it should also zero m_mark and hide m_markRing. The null check is needed because the ring may not exist yet. A test should pick a slot by keyboard, confirm it matches a pointer pick of the same slot, and check that after selectionReset keyboardMark() is 0.